The relay's log output needs to be safe to read line by line. Any value written into a log line must never break the line, pass itself off as another key, or be readable in two ways. Plain values such as reason words, addresses, paths and UTF-8 text should still appear unchanged so logs stay easy to read. Every line also needs a timestamp that is unambiguous: an ISO date and time in UTC with milliseconds. Without this, log parsers and people reading the logs can be misled by what a peer or a config file contains.

This test file currently covers how option and config texts become values: addresses, numbers, allow lists and the integer edit field. The new log writer brings two small pure functions that carry the contract: one renders a value for a key=value line, the other formats a time point. Because they are pure, I can test them here alongside the other text conversions without starting a process. That means the test file also has to include the log writer header and chrono.

For values, I can't simply quote everything, because that makes common lines noisy. Quoting only when there is a space would let an embedded '=', a quote, a backslash or a newline slip through unchanged. My rule is this: a value stands bare only if it is non-empty and free of whitespace, quotes, backslashes, '=' and control bytes. Anything else gets wrapped in double quotes. Inside the quotes, quote and backslash are escaped, \n, \r and \t use their short forms, and every other control byte, NUL and DEL included, becomes \x followed by two hex digits. Bytes at or above 0x80 must not be escaped, so UTF-8 such as "été" stays as written. The empty string needs quoting, because otherwise "key=" reads as a missing value. The test builds the NUL case with an explicit length so the embedded zero byte is not lost, and it names the failing input in each message.

For the timestamp, I use UTC and never local time, with exactly three zero-padded millisecond digits and a trailing Z. One test case covers a date in 2026, and the epoch plus 7 ms checks the padding. In the harness, spawning the relay now takes extra environment entries, and a {stderr} placeholder is replaced by the device and inode of the stderr file. That is probably so tests can make the relay believe stderr is a particular known stream. How the relay uses that still needs a look.